The program serves configurations but has no built-in NTRIP caster. Without one, NTRIP clients cannot pull correction streams from it directly. An [NtripCaster] section is wanted in the general settings. Port turns the caster on, and a missing value or 0 leaves it off. UsersFile names the credentials file: by default NtripUsers.txt in the program folder, with relative paths taken from that folder. HeadTimeLimit bounds how long a client may take to send its request head, with a default of 10 seconds. A bad port should be logged and leave the caster off, without stopping the program.

Today the settings class reads the text editor, the [ServerSettings] values such as Limits, TotalsWriteInterval and LogRetentionDays, and the database lists. Nothing covers a caster. The app side is about to start an NTRIP caster, unlist mount points and set user passwords through a users file. All of that needs a port, a users-file path and a head time limit from one place. I'll add three members to the settings class: NtripCasterPort defaulting to 0, NtripUsersFile as a std::filesystem::path, and NtripHeadTimeLimit as std::chrono::seconds. I'll also add a ReadNtripCaster(ini, log) helper next to ReadLimits and call it from ReadGeneralSettings.

I'm putting the constants kNtripUsersFileName and kNtripHeadTimeLimitSeconds in the header, beside kDefaultLogRetentionDays, so the defaults live in one spot. The helper takes the PelLog because the port check should write a specific message. A port outside 0..65535 gets logged as "is not a port number; the NTRIP caster stays off." and is then forced to 0. Refusing to start over it would be wrong, since the configurations should still serve. The users path goes through CFileIni::NormalisedPath, so a backslashed relative path works. A path starting with '/' is kept as it is, and anything else is joined onto ProgramDirectory. A head limit of 0 or a negative one falls back to 10, because no client should get unlimited time for its head. Holding it as chrono::seconds lets the caster settings copy it straight across. I'm also extending the comment at the top of the file that lists the sections.

The test should cover three cases. With no section, expect port 0, home_/NtripUsers.txt and 10 seconds. With a configured section, expect port 2100, a normalised relative path under home_ and 3 seconds. With bad values, expect port 70000 to become 0 with the log line present, /srv/users to stay absolute, and a limit of 0 to fall back to 10.